The Latin interface writes o‘ and g‘ with a curly mark, while the book text converted to Latin uses the plain ASCII apostrophe. The result is that a label and the hadith text next to it spell the same sound differently. Make the Latin interface strings use the ASCII apostrophe so they match.

This test checks that the installed Latin catalogue shows the internet error message. It also checks that a sync failure reported while the window is Latin carries that same message. Right now it expects "Tekshirib ko‘ring." with the curly U+2018 mark, because the Latin catalogue spells o‘ that way. Converted book text writes o' with the ASCII apostrophe, so the interface and the content disagree. The fix belongs in the Latin catalogue, probably language_lat.ts, whose entries need the ASCII apostrophe after o and g. Changing the converter would be the wrong way round, since the book text is the larger body and already consistent. Once the catalogue changes, this expectation has to become "ko'ring."

Other tests with hard-coded Latin strings need the same edit; the tab label, for example, becomes "XATCHO'P". A catalogue-level test should scan every Latin entry for o or g followed by U+2018, U+2019, U+02BB or a backtick. That guards against a stray mark coming back.